The driver's debug-level (level 4) log lines never reach the host, even when someone investigating a camera problem wants them. A host process that sets the documented debug environment variable to "1" should receive those lines at level 4, whatever its version. Every other host should see no change.

Today `CIPCaptureDriver::Log` passes every line to `DeliverLog` with `hostVersion_`. `DeliverLog` maps the level according to the host version, and level 4 (`kLogSuppressed`) is never passed to the sink at level 4. Nothing lets a host opt in. I don't want to change `DeliverLog` itself, because that would change output for every host and caller. Reading the environment on every `Log` call would also be wasteful. So the constructor asks `platform::DebugLogRequested()` once and stores the answer in a new `debugLog_` member, which defaults to false in the header. `Log` then picks between `DeliverLog` and a debug-aware variant. `DebugLogRequested` still needs an implementation on each platform, reading the variable named in fennocap/debug_log.h.

The variant hands every level other than 4 straight to `DeliverLog`, so their mapping stays the same. A level-4 line needs its own handling. With a null sink or empty formatted text it sends nothing. Otherwise it sends one record at level 4. A test should pin these cases down:
- Level 4 on a 5.11 host arrives as "4".
- Level 3 on the same host still becomes 2.
- Empty level-4 text produces no record.
- Level 100 on a 6.2 host still becomes 3.